Starting the program pulls in the PDF, mail and keyring libraries (and what they drag in, like the keychain's D-Bus side) before the sign-in window first appears, which slows the first frame. Those libraries should load only when first used, never during a start.

Right now the keyring support is compiled straight into PasswordStore behind ZRV_HAVE_KEYCHAIN, so qt6keychain is linked and loaded with the program. The PDF side already loads zrv-pdf.so through QLibrary, but it carries its own candidate-path search and ignores anything else. I want one shared helper in data/ProgramModule.h, loadProgramModule, taking a file name and a symbol and filling a reason. The PDF loader and a new zrv-keyring.so built around the keychain store both use it. If the keyring module fails to load, keyringStore returns a MemoryPasswordStore(false) and warns through qWarning. It must not write to the data file's log, because that file's pass phrase may be the very thing being asked for. pdfModuleLoaded goes away; its callers probably need a look. Mail (libcurl) probably needs the same treatment.

The test should pin down the outcome, not the mechanism. After a successful start with the main window visible, /proc/self/maps must list none of zrv-pdf.so, libqpdf, libQt6Pdf, libcurl, zrv-keyring.so or libqt6keychain. It also checks that libQt6Widgets is present, so a broken read of the maps file cannot pass by being empty.